The installer stub is larger than it needs to be. The read-ahead worker uses the standard library's thread, mutex and condition variable. Those types report failure by throwing std::system_error, so the exception classes and std::string get linked into the stub, even though nothing here ever catches a real failure. I want the read-ahead queue to keep exactly the same behaviour while it stops pulling in that machinery. Worker start-up should still be allowed to fail quietly, so the installer can fall back to working without read-ahead. This belongs with the other work to trim library code out of the installer.

Right now queue_state holds a std::mutex, two std::condition_variables (loop_wake and worker_wake) and a std::thread. Every section that touches shared state takes a std::lock_guard or a std::unique_lock: publish, take_resources, decode_entry's publish_chunk, prepare_entry, run_worker, wait_for_entry, wait_for_decoded, records_read_ahead, release_entry and stop_read_ahead. start_read_ahead builds the thread inside a try block that swallows std::system_error and std::bad_alloc, then reads joinable() to set queue.running. That try/catch is one thing dragging exception support into the stub. Also, the std types themselves throw std::system_error from lock() and the thread constructor, and that brings the exception classes and std::string along whether or not we catch anything.

I'll replace them with the POSIX primitives directly. I'll use a pthread_mutex_t and two pthread_cond_t, all statically initialised with PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER since queue is a global, plus a pthread_t for the worker. Failure can be ignored for a default mutex that is locked only by its owning thread, and for condition waits done under that mutex. I'll write a comment in the struct saying that, so nobody later puts the std types back thinking it's only a matter of style.

I want the call sites to stay as readable as they are now, so I'll add two small helpers. The first is a non-copyable scoped guard that locks queue.lock in its constructor and unlocks it in its destructor. The second is a wait_until template that loops pthread_cond_wait on the given condition until the predicate holds. The loop is needed because pthread_cond_wait can wake spuriously, and std::condition_variable::wait with a predicate already handled that. Both helpers are tied to the single global queue, which is fine because there is only one. unique_lock was only used so the condition variable could wait with it; with pthread_cond_wait taking the mutex directly, the plain scoped guard covers every site. notify_one becomes pthread_cond_signal. There is one waiter per condition (the loop on loop_wake, the worker on worker_wake), so signal is enough, same as before.

pthread_create needs a void*(void*) entry point, so I'll add a thin worker_main that calls run_worker. start_read_ahead then sets queue.running from pthread_create returning 0. It must still run between hold_guarded_signals and release_guarded_signals, so the new thread inherits the blocked mask and guarded signals keep going to the loop. stop_read_ahead replaces join() with pthread_join, and it only runs when running is true, so an uninitialised pthread_t is never joined. The includes for condition_variable, mutex, new, system_error and thread go away and pthread.h comes in.

Other places are doing the same kind of trimming: CPUID instead of __builtin_cpu_supports, and fixed buffers instead of std::string in the screens and base-file checks. Nothing here depends on those changes, but the check that matters is the same: the stub's final link should no longer contain std::system_error or std::string. That is worth checking with nm or a size comparison after the whole set of changes is in.

Tests should fix the behaviour in place. The worker must never run more than READ_AHEAD_SLOTS ahead of head, and bytes_held must return to zero after every entry is released. The loop must never see a failed chunk counted as decoded. stop_read_ahead must wake a worker that is blocked on slots or on budget and join it cleanly. When the worker cannot be started, reading_ahead() must report false so the install goes on without read-ahead.